When the user asks the program to quit while a costume file is loading, the costume's component tags keep accepting that file's components one after another, so a costume with many components delays the exit. While a quit is pending, the tags should refuse the components instead. The load should be abandoned with a log line saying so, and nothing of the file should be kept. Once the quit request is gone, the same file should load normally.

Each component of a costume goes through its tag's registration, which creates the owner and instance records. The tags probably never look at whether a quit is waiting, so the load runs through every component. Checking once before the file is opened would not help once a large costume is already under way, and costumes can hold tens of thousands of components. The refusal therefore belongs in the tag, per component, using the platform layer's notion of a pending quit. Judging by the test, that is probably an SDL_QUIT event left in the queue. When a component is refused, the whole load has to fail cleanly. Records already made for earlier components must be released, and the resource manager must not keep a half-built or failed entry under the file's name. Otherwise a later load of the same name would return that entry instead of reading the file again.

The test needs the SDL events subsystem initialised so that kv_Platform_PostQuit can queue a quit. I use 200 LUAV components so the refusal lands inside the component loop, not before it. The test opens a fresh log, posts the quit, and expects Load of "quit.cos" to return 0. It then flushes SDL_QUIT and resets the log so the file is written out, then checks that the log contains "refused: the program is quitting". Finally it loads the same name again and expects a valid handle whose record has all 200 components, which shows that nothing from the abandoned load lingered.